Several test sources in the Paradox table suite have lines well past the project's usual line length. Multi-statement lambdas are squeezed onto one line, and long brace lists are wrapped by hand in ways that differ from file to file. This makes the tests hard to read and review, and diffs noisy, and it keeps the tree from passing a formatter check cleanly. I want these tests brought into the project's standard formatting, with consistent wrapping throughout. Test behaviour, data rows and expected values must stay exactly the same.

Much of this test file was wrapped by hand, or not at all. The QFAIL call in the header-comparison loop runs to well over a hundred columns on one line. The `truncated header` and `truncated block` rows of the damage table put a whole lambda body (open a QFile, resize it) on a single line. The schema and value lists in the many-records test, the names list and the typed-table export test are bin-packed with uneven hand breaks. None of this affects behaviour, but it diverges from the style the project's formatter produces.

The cause is simply that these lines were written before, or without, running the formatter at its column limit. Sibling test files show the same drift: a long Czech alphabet literal, long `filePath` calls, and Schema initialisers in the dataset and field tests. So I'll treat this as one formatting pass over the tests, not a fix to this file alone.

I'll let the formatter decide the layout instead of hand-wrapping. I could re-break lines by eye, or fence off tables with formatter-disable markers, but either would get overwritten or drift on the next automatic run. Accepting the tool's output means some results look unusual. The `s.fields` and `QVariantList v` initialisers become one element per line. The expected-values list for `keyed orders` gets column-aligned. The trailing comments in the `ignored` lambda get realigned. The first-file list in the data function gets re-bin-packed under the `for`. I'm fine with all of that because it is stable.

The edge cases are about meaning, not layout. String literals such as `letters` and the Czech error messages must not be split or altered. At most the formatter moves a literal onto another line, such as after the `=` or a `<<`. The two parallel lists in the many-records test must keep their order and count. There are 16 field definitions (ID, K, six alpha fields, N, M, B, D, T, P, I, A255) and 16 values per row, including the null for the Autoinc column. Reflowing them one per line makes that correspondence easier to check, but I'll confirm nothing got reordered. The ternaries inside the value list, such as the timestamp one now broken before its `:`, must keep the same conditions and operands.

Nothing outside the test sources needs to change for this. The formatter settings probably already express the limit, so I don't plan to edit them. I should also check that the other test files touched in the same pass (the dataset and fields tests) only change in whitespace and line breaks. The `Record` initialiser there may even pull two fields onto one line, and that is fine.

For verification, the whole test suite should pass unchanged: the same data tags, the same row counts and the same expected values. Running the formatter's check mode over the tests should then report nothing. If I want extra assurance, comparing the files with all whitespace removed before and after should show no differences.